The main window class has turned into a grab bag. Its public section lists dozens of forwarding handlers for pages, updates, firmware, files and navigation, plus text readers, progress-bar calls and duplicate const and non-const accessors. Controllers, views and tests all reach into it wherever they like. That makes it hard to see what the frame really offers and what belongs to a feature. The wanted outcome is a public face that holds only the frame's own services and one accessor per feature controller, with everything else private. Field names should also follow one convention.

Today TfrmInterface keeps the window's whole working surface public. Alongside the life cycle there are text helpers (GetLangKey, CommonText, the four-section ReadSectionString, ReadSectionInteger and ReadSectionBool, UiLanguage). There are also progress calls (OpenProgress, CloseProgress, ProgressNote, AdvanceProgress, SetProgress) and menu and device-link handlers. Three controllers have their own forwards: itemChange, ProfileChange, btnShowClick, Update1Click, DBUpdateClick, btnUpgradeClick, SelectDatabase, ShowDeviceInfo. Each controller also gets a pair of const and non-const getters. The fields mix two styles: some use F, others m_.

The root problem is that the window acts as a switchboard. The feature controllers already own their state, yet callers go through the window to reach them, so the header describes every feature twice. The text readers only pass through to FTexts and FLangIni, and the progress calls only drive a TfrmProgress pointer the window holds. I want the header to say plainly what the frame is: the menus, the navigation, the shared bar with the lamps, Apply, Default and Connect, and the help column. Next to that go the controllers, each owning its page and handlers.

So the public part shrinks to a few things. FormDestroy stays public because it runs after the event loop. There is one const accessor per feature, returning a non-const reference, which removes the duplicate pairs. ShowInfo, NavigationItem, PageOf, ShowPage, SetupSheetInput, texts(), langIni(), infoForm(), the ui pointer and a progress() accessor complete the list. The progress handling moves into its own object, which the window builds in its constructor from itself and FTexts, ahead of the device view. I do that because the view probably reports transfer progress through it. Callers then reach the bar through progress() rather than five methods on the window. Handlers the controllers used to be called through are dropped from the window; I still need to check that nothing calls them, and each controller now connects its own controls. Lifecycle, language, menu, help, shared-bar, file and navigation members become private, grouped by the source file that defines them. The window could have kept thin public forwards, but then the class would keep growing with every feature.

Making members private brings a few edge cases. WindowDeviceView reports into the frame and calls private members such as DarkenDeviceControls and RefreshSharedControls, so it becomes a friend rather than pushing those back into the public part. formDestroyed and LangIniSavable become private as well. Any controller that relies on them needs a look, as does closeRequested, which I am removing. CommonText and UiLanguage become inline private forwards to FTexts. The ReadSection helpers and GetLangKey disappear entirely, so any remaining callers have to read lang.ini or texts() themselves.

Other code has to follow. The language file loses the removed forwards, and every m_ field becomes F-prefixed across the frminterface_*.cpp files: FUpdates, FFirmware, FDeviceView, FStartupLoad, FLanguageChosen and the others. The constructor creates the progress object and its header is included where it is used. The tests must stop calling window internals: they read GetLangKey through texts(), and they drive the progress bar through the new object instead of OpenProgress and AdvanceProgress.

The tests should pin down behaviour that must survive the move. The caption-per-language test must still see the prefixed key through texts(). A missing lang.ini must still leave German giving "dex" and write nothing at exit. The progress test must still find that a fresh open replaces the window and that an advance past the maximum is not applied, so the bar stays at 60 out of 100. Beyond that, a successful build is the main check that no outside code still reaches a member that is now private.